When a child's EstimateSize adds children to its container, the container's size estimate can keep walking forever, because it counts the children again at every step and new ones keep arriving. The estimate should visit only as many children as there were when it began, still skip children that went or moved, stop if the container goes, and keep the window working.

Today CUIContainer::EstimateSize loops while i is below GetCount(), and it calls GetCount() again on every pass. Each child's EstimateSize may run application code. Survives and the CWatched guard handle a deleted container, and the GetItemAt(i) != child check skips a child that moved. Nothing limits growth, though: if every estimate adds a child, the loop never ends. EstimateFromChildren in the layout code has the same loop, copied almost line for line, so it has the same fault.

I don't want to patch both copies. Instead I'll add one helper, EstimateChildren, next to the placing walks, built on VisitEachChild. It adds the padding and hands each surviving visible child and its size to a callback, and it answers false when the container went. Each caller then keeps only its own folding: the largest floating and flowing sizes here, and in the layout the sum along the main axis and the widest on the cross axis. A list answers its body's items through GetCount and GetItemAt, so the helper has to read the children through those calls too. Tests should give a container three children whose estimates each add a sibling, and check that the walk makes at most three estimate calls and that the window stays usable afterwards.